Every write through an updatable SQLite cursor first re-reads the row and compares it with the values it was read with. Inside a batch transaction where only this cursor has written since the read, that check costs a round trip and gains nothing. The check should be skipped in that case. Separately, parameterised read-only queries are rebuilt as fresh SQL text on every call. They should bind their values and reuse the prepared statement instead.

Today the SQLite cursor guards each write with an optimistic check. Before issuing UPDATE t SET c=? ... WHERE _rowid_=?, it compares the row against the values it read, and a missing row or a differing column gives kErrRowChanged. That stays necessary whenever another writer could have touched the row. But if the rows were read inside the same batch transaction and no write has happened since except this cursor's own, nothing else can have changed them. In that case I want the comparison skipped. I'll make a NoteRead step at page load record the batch id, the database's write count and this cursor's own write count. UnchangedSinceRead then asks whether we are still in that batch and whether the database's write count has grown only by our own writes. I'm choosing counters over timestamps or re-querying because the counters are cheap and exact. Edge cases: the batch ends or a new one starts, so the ids differ. Another cursor writes, so the totals diverge. Reads outside any batch presumably never qualify. Where SqliteDb exposes batch and write counters still needs a look.

I also want a read-only constructor that takes SQL with "?" markers plus values. It would bind the values directly and hand the prepared statement back to the database when done. kept_sql_ marks that the statement belongs to the database's store, not to this cursor. Today the generic backend's OpenWith just quotes the values into the SQL text, so the SQLite backend should probably override it to use this constructor. Tests should pin down three things. A same-batch write with no intervening writer succeeds without the check. A write by another cursor in between still yields kErrRowChanged. Reusing the kept statement returns correct rows for different bound values.